A document that has been edited for a while, with bodies grown past their room, removed entries and the like, accumulates dead space, and an open session has no way to reclaim it. The document should be rewritten without that space while keeping every entry, block, identifier and the password. An open session should be able to do this and keep working with the result. A failure must leave the file exactly as it was.

KdxSession holds a lock on the document and a RezTransaction begun on path_. Compaction writes a fresh copy and renames it over the name. Both of those belong to the old file. If the transaction stays alive across the rename, it is tied to a file that is no longer the document. So I only compact a saved document. Pending changes (compareAll_, changedIndices_, or an unclean transaction) give kUnsaved, and a read-only session gives kNotWritable. Then I drop the transaction, call KDX_CompactDocument with a fresh KdxDocumentLock, and on kOk swap it into lock_. That way the name is never unlocked. Dropping the old lock and re-acquiring it would leave a window.

Whatever the result, I begin a new transaction on path_. If that fails, I close the session and report kReopenFailed. On kOk every member has moved, so Reload() the tables, and treat a closed session as kReopenFailed. Acquire also needs to retry when the file it locked has since been replaced under the name. Tests should check that entries, blocks and the password are kept, that nothing is left unused, and that a failure leaves the bytes unchanged.